The about screen's credits go quiet for far too long once the last credit has scrolled off the top. Before they start again, the view stays completely empty for a stretch much longer than its own height. The credit range seems to end in a run of ids with no words, and each of them still costs a line of scrolling. Viewers watching the credits should see them come round with no more than about a screen's worth of empty view between the end and the restart. The tests should catch this gap if it comes back.

Today updateAbout adds up m_aboutTotalHeight over every id from k_textCreditsFirst to k_textCreditsLast, each as getAboutTextHeight plus m_aboutLineSpacing. paintAbout walks the same full range. An id with an empty string still counts for a line, probably because a missing or empty credit counts as one line, as the AMissingCreditCountsOneLine test suggests. So the trailing empty ids add blank height to the total. The scroll has to travel through that blank space before it wraps back to the view height. The cause is the range, not the wrap logic. The existing test's bound of 107 lines was written against the inflated total.

I plan to work out, once on entering the state, the last id in the credit range whose getStringLength is above zero. I will keep it in a member, m_aboutLastText, and use it as the upper bound in both the height sum and the paint loop. If no credit after the first has words, the bound falls back to k_textCreditsFirst. Empty ids in the middle still keep their line, because they are deliberate spacing. Only the empty tail goes. I could skip every empty id instead, but that would change the layout of the credits themselves. I could also hard-code a shorter k_textCreditsLast, but that would break as soon as the text table changes. The two loops must share one bound, or the paint and the wrap would disagree.

The height test gets a lower bound it can still honestly assert: 42 texts of at least a line each, from the product name to the closing line. A new test runs the about screen at the fast speed with kDown held. It captures the view each frame, compares it with the blank start picture, and counts the longest run of identical blank frames across two restarts. At four pixels a frame, that run times four must not exceed the view height.